One failing request can bring the whole server down. If rendering throws anything other than our own failure type or an out-of-memory error, the exception escapes the render worker. If a handler on the I/O loop throws, it ends the loop and so ends serve. Either should cost only that request or connection, with a 500 or a log line. Separately, the 431 answer for an oversized head names a byte limit without saying it covers the whole head. The wording for both oversize refusals should also come from the request-decision code rather than being assembled in the session.

Today renderResponse catches Failure and std::bad_alloc and nothing else. Any other std::exception from theme rendering leaves the lambda posted to listener_->workers(), where it probably takes the process down or is lost without a reply, and the client never gets an answer. Widening the second catch to std::exception and answering 500 with "cannot render: " plus what() covers bad_alloc as before and everything else too. Failure keeps its own branch, so its message is still sent bare.

In serve, io.run() is called once. An exception from any completion handler unwinds out of run and the server stops. I want to wrap it in a loop that catches std::exception, logs it with kServerPrefix as a dropped connection, and calls run again, breaking only when run returns normally. The handler that threw has already been consumed, so its session's shared_ptr is released and that connection goes away. The others keep their queued work. Catching only std::exception is deliberate: anything else still escapes.

While in answer, I notice the worker lambda calls self->stream_.get_executor() from the worker thread. That touches the stream off the I/O thread. Capturing io = stream_.get_executor() when posting, on the I/O thread, avoids that, and the worker only uses the copied executor. The work guard and the final post back to send stay as they are.

For oversize heads, onRead currently takes a bare status from oversizeStatus and builds both messages itself. The 414 text duplicates the one in decideRequest. I'll have the request side return a Decision, refuseOversize, built from the same refusal helper. The 414 text is then shared with decideRequest, and the 431 text now says the limit is for the whole head. onRead just sends refusal.status and refusal.message. The header comment, the fuzz target and the unit tests that compare oversizeStatus values need to read .status now. A test should pin the four existing 414/431 cases. It would be worth also checking that the 414 message matches what decideRequest gives for a long request line.